The source and test files do not follow one consistent layout. Some one-line function bodies sit on a single line, chained `.arg()` calls are packed together, nested initializer lists are hand-aligned, and trailing comments sit at arbitrary columns. Diffs pick up noise whenever someone reflows by hand. The wanted outcome is a uniform, tool-reproducible layout with no change in behaviour.

In this test file, `pairOf` is written as a one-liner with its body on the declaration line. In `describe`, all four `.arg()` calls are chained on one continuation line. The expected match table in the five-entry bye test is a nested initializer aligned by hand across five lines. Elsewhere in the project the same kinds of drift show up. Trailing comments on struct members, such as `LeagueMatch`, `LeagueSettings` and `RunState`, are padded to different columns. `} // namespace` uses one space in some files. Long constructor signatures are wrapped arbitrarily. I want one mechanical layout applied across the project rather than fixing files by hand, so future edits stay diff-clean.

Concretely, function bodies move onto their own braced lines. Each chained `.arg()` goes on its own line. The expected vector is reflowed into an opening brace followed by one packed line. Trailing comments get a fixed gap or a per-block alignment. Namespace-closing comments use three spaces. Nothing semantic may move, so in the test the pair values must stay in the same order: (1,2),(3,4) / (1,3),(2,5) / (1,5),(2,4) / (1,4),(3,5) / (2,3),(4,5). The existing test, which compares `byDate(f)` against that table and checks `byeFlag` and five dates, should pass unchanged. Rebuilding and running the full test suite is the check that nothing beyond whitespace shifted.